When a strong CW tone sweeps steadily, as a satellite pass's Doppler does, and the antenna passes through deep nulls every few seconds, the tone finder loses hold of the frequency deep in each null. The hops there get mixed several hertz away from the tone, so dits sent in the null stop adding up coherently and are lost. The frequency a hop is mixed at should stay within a few hertz of the tone through a 20 dB null. A test should reproduce this case and hold the tracker to it.

The tracking tests drive everything through `listen`. It synthesises a keyed tone at a fixed amplitude of 0.5 whose frequency follows `toneHz`, optionally adds a carrier and noise, and records the finder's current `frequency()` after each hop. That is enough for the sweep and retuning tests. It cannot express a tone whose level falls and rises. It also only sees the frequency now, not the frequency a past hop is finally mixed at. The second is what decides whether a dit stays coherent, because the finder revises a hop's frequency as later hops arrive.

The finder probably drifts off because it has almost nothing to go on in a null. Without a peak it shrinks `driftRate` by `kCoastDecay` every hop, so the sweep rate is largely forgotten by the bottom of the null. Its fit also weighs each peak against the strongest recent peak, and deep in a null every peak is far below that one. The test's comment puts the current errors there at about 1.6 Hz median and 8.6 Hz worst. The fixes belong in the finder: keep the drift longer when the tone is strong, and weigh peaks against their neighbours. This file only needs the means to show it.

I give `listen` a trailing `gainAt` function that defaults to empty and scales the keyed tone per sample, so every existing caller stays as it is. Putting the gain into `toneHz` or into the carrier arguments would mix concerns, and a separate helper would duplicate the synthesis loop. I add `mixedAtHop` to `Listening`, filled from `finder.frequencyOfHop(kMixAge)` with `kMixAge` at 15 hops. It is only filled once `frequencyAtHop` holds more than `kMixAge` entries. The first push happens after hop index `kMixAge` and reports hop 0, so index i of `mixedAtHop` lines up with hop i. When the finder has nothing, 0 is recorded, which shows up as a large error rather than being skipped.

The new test sweeps from 2900 Hz down at 60 Hz/s over 40 s, with noise sigma 0.5, which puts the tone at roughly -1 dB in 2500 Hz. The nulls are 20 dB deep, with their bottoms at 2.5 s plus multiples of 5 s. The level falls linearly in dB over the half second on each side of a bottom. I score only the hops that matter:
- after 4 s, so the finder has settled through its first null,
- within 0.35 s of a null's bottom,
- with the key down at the hop's middle plus and minus 16 ms, so a hop straddling a key edge doesn't count.

The reference frequency is the sweep at the hop's middle.

The assertions are that more than 40 hops qualify, so the selection can't quietly go empty, that the median error is under 1.3 Hz, and that the worst is under 6 Hz. The limits sit clearly below the current figures without being tight enough to flake on the seeded noise. Sorting the errors needs `<algorithm>`, which I include explicitly.

The frame scorer has a related problem in the same nulls. Its level fits lag behind a fast fall, so marks get scored against a level far above their own. That is handled and tested on its own side. Here I only pin down the finder's mixing frequency. I still need to check that the finder changes leave the existing Doppler, retuning and loss tests passing.